When someone signs in to a NAS that presents its own certificate and chooses to trust it, that choice is not remembered anywhere, so the app cannot recognise the same certificate on the next sign-in. The saved account list should keep, for each account, the public-key pin of the certificate the person accepted, and the native side should be able to read it back for an account. The interface still owns and rewrites the account list, but it must never be able to set, change or drop a saved pin by writing the list back.

Today accounts_save treats the list as an opaque JSON value: it dumps it, turning a nlohmann exception into a runtime_error saying the list holds text that is not UTF-8, and atomically writes it to accounts_path(). Whatever the interface hands over replaces the file wholesale. account_names reads url and user through a local lambda that returns empty text for non-objects or missing or non-string fields. Nothing native lives inside an account, so there is nowhere to keep a trusted certificate's pin.

I want one member of each account object, `pin`, to belong to the native side. The obvious alternative is a separate file keyed by account, but that would drift from the list when accounts are renamed or removed. Keeping it inside the element means deleting an account in the interface drops its pin naturally. Because the interface rewrites the whole list, accounts_save has to merge: load what is stored, strip any `pin` the interface sent, and copy back the stored pin of the element with the same account_key(url, user). So the interface can neither forge nor erase a pin. I'll pull the dump-and-write step into a private write_list so both savers share the UTF-8 error, and lift the field lambda into a text_field helper that account_names and the lookup share.

I'll add saved_certificate_pin, which returns nullopt unless the matching account has a non-empty string pin, and save_certificate_pin, which finds the account, appends a url/user object at the end when it is missing, starting from an empty array if the stored value is not a list, and sets `insecure` to true along with the pin. Edge cases: non-object elements are skipped during merge; a non-array list is written as given; when two elements share a key, find_account returns the first. Matching goes through account_key, so it probably normalises url and user the same way sign-in does, which still needs a look. The header comment also has to stop calling the list opaque.

Tests should check that saving a list without pins keeps the stored pin, that a pin supplied by the interface is dropped, that save_certificate_pin appends an unknown account with `insecure` set, and that a lookup for an account without a pin gives nothing.